The rules for acting on service-command and identity answers are written twice, once in the exchange engine's receive path and once in the request-list search. If the two copies drift apart, an answer could be treated differently depending on where it arrives. I want one shared place for this. I also want a test proving that a frame answering a command other than the one written does not report an erased journal and does not fill in the identity.

Today ExchangeEngine::receive computes a command that is zero unless FrameCommand(m_buffer) equals m_awaitedCommand. It then switches on that command, sending CmdInitialise, CmdErase and CmdGenerate to HandleServiceAnswer and CmdIdentity to HandleIdentityAnswer. RequestListExchange::handleFrame has its own copy of the same four cases next to CmdServiceLines. The logic is identical in both places, so one shared handler next to HandleIdentityAnswer fits. It returns a bool so a caller can tell whether the command was consumed; both current callers ignore it.

The awaited-command guard is specific to the engine, so it stays in the caller as a plain if around the call. The search only reaches the handler from its default branch, so CmdServiceLines keeps its own path. The declaration goes in the header with a comment. The test should write identity and get erase or initialise back, and write erase and get identity back. In each case it should check that exactly one request went out, no message boxes appeared, no identity was delivered to the port, and records.identityReceived stays false.